Event kinds are bare integers across the turn rules and their tests. Calls like ShowEvent(g, 20, 123) or RaiseEvent(g, 3, 110) say nothing about which event is meant. Nothing stops a kind from being passed where a text entry belongs, or the other way round. The old EventKind name is used for the accept/refuse rule, not for the kind. I want each event kind to be named and typed, so code and tests read as "Osric's claim" or "the king's levy" and not as magic numbers.

Right now the scheduled-event table, the rule map built by turnEventKinds, RaiseEvent and the tests all pass an int for the kind. The struct that holds a choice flag and its accept/refuse callbacks is called EventKind, even though it describes what happens and not which event it is. EventQuestion::kind defaults to 0, and the test for consequences checks that dialogKind(g) is 0 after the dialog, which is a magic value too. In this test file the calls ShowEvent(g, 20, 123), ShowEvent(g, 7, 114) and ShowEvent(g, 1, 106) only make sense if you know the numbering by heart.

I'm renaming the rule struct to EventRule and giving the name EventKind to an enum of named kinds, probably in state/kinds.h, since the event header now includes it. The rule map becomes keyed by EventKind, and eventKind() becomes eventRule(). I'm not wrapping the ints in named constants while leaving the parameter as int, because that would not stop a kind from being mixed up with an entry. A distinct enum type does catch that. Text entries get their own names through txt::campaign, but the tests here can keep the numeric entries for now.

Table-driven tests that still loop over a numeric c.kind need an explicit EventKind(c.kind) cast. So does the test that registers kinds 90 and 91 and raises the unknown kind 92, so the enum has to accept values outside its named members. After a dialog closes, the expected dialogKind is kNoticeEvent, which is the new default of EventQuestion::kind. The other expectations, such as Osric's claim setting VillageState[0] to 100 and the refused merchants filling the armoury stocks, must stay the same, so they show the renaming changed no behaviour.